The property-list text error carries its own fault enum, which duplicates the text-fault kinds used elsewhere. Callers must translate one into the other, and each side describes the faults in its own words. Property-list writing and the rest of the project should report bad text with one shared set of fault kinds and one shared wording.

Today PropertyListTextError declares a nested Fault enum with zeroCharacter, invalidUTF8 and notXMLCharacter. The writer's appendEscaped throws it from its own byte loop, with a local isNonCharacter check, and description() switches over the enum to build its wording. Downstream, writePropertyListDocument maps that enum onto TextFault with a chained conditional. The conditional sends anything that is not zeroCharacter or invalidUTF8 to notXMLCharacter, so the mapping would quietly mislabel any new kind. The shared TextFault already exists, along with describe and xmlTextFault. So I am moving it into a platform Unicode text header and letting the error hold it directly. That removes both the nested enum and the mapping.

The error class now includes that header, and its constructor and fault() take and return TextFault. The escaping loop moves into a shared appendEscapedXML, which returns a fault instead of throwing. description() then appends describe(fault_). Callers of the unqualified TextFault, xmlTextFault and describe need platform:: qualification. Tests should pin down that a zero byte, malformed UTF-8, a control character and the noncharacters U+FFFE and U+FFFF each surface as the matching TextFault. They should also check this holds for both keys and values, with inKey set correctly and the description text intact.